The debug log still gives away parts of what it should hide. A masked PASS or ACCT command is only recognised in some forms: it should also be masked when a tab separates the keyword from the secret, when tabs lead the line, and when the line has no CRLF. The byte counts logged around a masked send also reveal the secret's length, so they should be masked too. A log file that already exists with a wider mode stays readable by others; it should become owner-only the next time it is written.

Today write_text opens the log with O_CREAT and mode 0600. That mode only applies when the file is created, so a log someone earlier set to 0644 keeps that mode and goes on collecting user names and listings. I want to fstat the descriptor and, if it is a regular file whose permission bits are not exactly 0600, fchmod it to 0600. If fstat fails, or fchmod fails (for instance on someone else's file), I close and write nothing. That fits the existing rule that the log never reports its own failures. I only chmod regular files, so a path pointing at something like a device is left alone. Working on the open descriptor rather than calling chmod on the path means I change the file I am about to write to. The new test sets the log to 0644, triggers a write through tnet_open, and expects the mode bits to be 0600.

For masking, the existing cases only cover a space after the keyword and a CRLF ending. I am adding a tab separator, a leading tab plus a space-tab run (the dump should render the leading tab as '.'), and a send with no line ending, where the shown text is "PASS ****" with no trailing dots. The code that detects the keyword probably needs to accept any run of spaces and tabs, and must not depend on finding CRLF.

The length leak is separate. The send_response and tnet_write messages for sending, sent, writing and written probably print the actual count. For a masked send they should print "****" instead. The test checks that no "N bytes" with the real size appears, and that each of the four masked lines appears exactly as expected. I am also adding SCOPED_TRACE so a failure names the case that caused it.